The case tables in the `DrillData` tests (`PreDrillAndInsertLimits` and `SpeedCells`) are not laid out the way the project's code formatter lays them out. The first table has uneven padding between columns. The second table puts one entry per line, which makes it long. Running the formatter over the file rewrites both tables, and that adds noise to any unrelated edit. The tables should match the formatter's output so the file stays stable under formatting. Every case value and the order of the cases must stay exactly as they are.

Both tests are table-driven. A `const Case cases[]` array is walked by a range-for that sets a `SCOPED_TRACE` and checks each entry. In `PreDrillAndInsertLimits`, each `Case` holds a tool constant (`kHss` or `kVhm`), a small integer, a diameter string and an expected string, where "keep" means no entry. The entries are already packed three per line, but the padding after each brace is wider than the longest entry in that column needs. In `SpeedCells`, each case pairs a `Keys(...)` call, or in the last case a braced `{kVhm, 3, 0, 10, 0}` aggregate, with an expected range such as "30..50" or the word "none". Each case sits on its own line.

The problem is layout, not behaviour. These initializer lists end in a trailing comma and hold many short, similar entries. A formatter that packs such lists into aligned columns will want to rearrange both tables, and the current hand layout does not agree with it. Until the file matches what the formatter produces, anyone who formats it for another reason will pick up these hunks, and reviewers will have to check that the numbers did not move.

I will bring both tables into the formatter's shape and leave the data alone. In the first table that means tighter column padding: the first column is as wide as its widest entry, `{kVhm, 5, "43.6", "keep"},`, and the other columns narrow to match. In the second table it means two cases per line with the second column aligned. The widest first-column entries, such as `{Keys(kHss, 1, 0, 6, "15.75"), "28..28"},`, set that width. I could instead keep one case per line and protect the table from the formatter with off/on comments. That would keep the reformatting at bay, but it adds markers that only exist to fight the tool. The packed two-per-line table is still readable, so I prefer to follow the formatter.

The edge case that matters is that nothing in the data changes while it is reflowed. Every tool constant, index, diameter string and expected string must survive exactly, including the odd ones. The last `SpeedCells` entry uses a raw brace initializer instead of `Keys`. The "keep" and "none" sentinels must stay spelled exactly. Near-duplicate diameters such as "61.5" and "62", or "8" and "8.1", must not be swapped. The order of entries also stays the same. It does not change which checks run, but it keeps `SCOPED_TRACE` output readable and keeps any later history easy to compare.

Nothing else in the test bodies needs to change. The `Case` struct definitions, the loops and the trace strings stay as they are. Other tables in the file may need the same treatment, so a formatter pass over the whole file is worth a look. If other files are reformatted at the same time, they should get the same data-preserving check.

No new test is needed, because the existing assertions already pin the behaviour. After the reformat, both tests should still build and pass with the same number of cases: fourteen in the first table and twenty-six in the second. Running the formatter again over the file should leave it unchanged, which confirms that the layout is now stable.